The face timer can change a picture box's picture hundreds of times a second, and every change asks for an immediate repaint. On a full Expert board that wastes work. The pictures should be painted at most once per screen frame, because nobody sees more than the display shows.

Today PictureBox::setPicture calls update() each time the picture changes. Qt does merge update() calls, but each one still goes through the widget machinery. When the face timer (Timer2_Timer) flips many tiles' pictures on every tick, that cost adds up. I want the owning Form to collect those requests and hand them out once per display frame. To do that, PictureBox keeps a reference to its Form and calls repaintAtNextFrame. The Form adds the child to a list. If its single-shot frameClock is not already running, it starts it with an interval taken from the screen's refresh rate. It falls back to 60 Hz and clamps the interval between 4 and 40 ms.

A child can be destroyed before the timer fires, so the list holds QPointer and paintFrame skips any null entries. paintFrame swaps the list out before it calls update(), which keeps requests made during delivery safe. Duplicate entries are harmless because update() coalesces them. A benchmark that runs one face tick on a fully revealed Expert board should show the cost. A test should confirm that a changed picture still appears after the frame.